The PictureBox test class carries two cases that should no longer be part of the suite. One checks that clearing, or setting a null picture, leaves only the background colour. The other checks that a child widget paints over the picture. They are being dropped alongside similar cases in other test files so the suite keeps only the checks still wanted. The remaining PictureBox tests should build and run unchanged.

Today TestPictureBox has clearLeavesTheBackground. It sets a 60×60 inner size, a navy background and a red picture, then checks that clear() drops hasPicture and that pixel (30,30) reads the background. It also checks that setPicture with a null QImage wipes the picture. childWidgetsShowOnTop places an auto-filled green child over contentsRect() and expects green at (40,40). Both sample through shownAt, so they depend on how the box and its children render into a grab. That reliance is probably why they are being let go together with the message-box, AVI, log-window and recovery cases in the other files.

I am deleting both slots outright rather than rewriting them, and leaving the earlier test that ends with the white check at (50,87) as it is. I still need to check whether the filled helper and the QPalette usage are used anywhere else in the file. If nothing else calls them, an unused helper could draw a warning. Nothing new needs pinning down. The remaining slots should still compile and pass under QTEST_MAIN(TestPictureBox).